The editors and the script runner pick fonts poorly on a typical Linux desktop. Today the message editor selects Arial only when Windows fonts are on and otherwise takes the first entry. The graphics editor selects Arial or nothing at all, and Arial is rarely installed, so text typed at once may not show. A script's "font NAME [SIZE]" command cannot take family names that contain spaces. It also accepts names that do not exist, and its default font is "System". Both editors should start on a visible font. Scripts should accept multi-word and quoted names and reject unknown fonts with a clear message.

Right now initialFontIndex returns the index of "Arial" whenever the owner is the graphics editor or Windows fonts are on. When Arial is missing, that index is -1, so nothing gets selected. Without Windows fonts, the message editor falls back to entry 0. On a desktop that has no Arial, the graphics editor therefore ends up with no font, and the message editor with Windows fonts on does too. The fix is to treat both editors the same. If the list is empty, return -1. If Arial is present, use it. If Windows fonts are on, use whatever family fontconfig resolves "sans-serif" to, as long as the list holds it. Otherwise use entry 0, which is the first sign font. The owner parameter stays in the signature but goes unused, so the callers do not need to change.

To find the desktop sans family, I build a QFont for "sans-serif" with the SansSerif style hint and ask QFontInfo which family it really resolved to. I put this in a small helper, desktopSansFamily. The script runner can then use it as its default prototype font in place of the literal "System", which probably does not exist as a family here.

The script command currently splits its arguments and rejects anything beyond two, so "DejaVu Sans 12" fails. I will parse the whole rest of the line instead. A trailing run of digits after whitespace is taken as the size, and everything before it is the name. One pair of surrounding double quotes is removed. An empty name is an error. If the name looks like a VOR font, it must appear among vorFontFileNames of the font folder, compared in upper case, and it is stored in upper case. Any other name must match an installed QFontDatabase family case-insensitively, and it is stored with the system's spelling. The error text quotes the name so a script author can see exactly what was refused. The size range check from 1 to 255 stays in the runner as a usage error, while unknown fonts return a kRefused failure. If the digits overflow toInt, the size becomes -1 and the range check catches it.

For edge cases: a bare number such as "12" does not match the trailing-size pattern, because that pattern needs at least one non-space character before the whitespace. It is therefore treated as a name. A blank operand gets trimmed to nothing and is refused. A .fnt file whose name contains spaces has to resolve too.

The tests should cover initialFontIndex for both owners: Arial present, the sans fallback, the first-entry fallback when Windows fonts are off or the sans family is not listed, and an empty list. They should also run parseScriptFont over a table of cases: sans family with a size, a quoted name, an upper-cased family, a lower-case .fnt with a size, a .fnt name with spaces, an unknown family, a missing file, and blanks. Finally, they should check that the refusal message contains the quoted name.